The About box names a fixed owner and copyright notice, so every deployment shows the same ones. A site that deploys the client under its own name cannot change them without a rebuild. The owner and notice should come from the deployment's settings, alongside the other per-deployment values, and non-ASCII owner names must display correctly. When nothing is configured, the box should still show "ZedaRavu" and "Copyright (C) ZedaRavu. All rights reserved."

The about form, TfrmAbout, probably sets lblOwner and lblNotice to fixed text, so the deployment file next to the executable has no say over them. Other per-deployment settings, such as the hall's start page read through DeployConst, already come from a deployment file. So I want an About section there with Owner and Notice keys, and the current text as the fallback when a key is absent. I would rather read the file when the box is built than bake the values in at startup. A site can then edit deploy.ini without a rebuild, and a test can change it between two openings of the box. Whether DeployConst caches values in a way that would hide such an edit needs a look before I route through it.

Edge cases are a Chinese owner name, which has to survive the write and the read unchanged, and a section that is missing or erased, which must restore both defaults rather than leave the labels blank. The test in the profile dialogs suite should open a fresh TfrmAbout each time, read the text of both labels and close the box. It should check the defaults first, then values written with IniFile::writeString into deploy.ini in TestSupport::appDir(), including a non-ASCII owner. Finally it should erase the About section and check that the defaults return, which also leaves the file clean for later tests.